Captions throughout the spell checker are picked out by bare integers such as GetCaption(3), GetCaption(17) or Module.Captions[22]. Nobody can tell which button or message a number refers to without counting through a language module file, so mix-ups go unnoticed. In the spell dialog code, the table that pairs dialog controls with captions is a grid of raw number pairs, which makes it especially hard to read and check. I want every caption lookup to say what it fetches, with the module file order and the captions users see staying exactly as they are.

Today the spell dialog code picks captions by position. InitDialog sets the title with GetCaption(3), then walks a static int[][2] table whose pairs join a dialog control index to a caption index, such as {10, 15} or {15, 17}. present_word switches the error label between GetCaption(18) and GetCaption(17) and relabels Change with GetCaption(14) for a repeated word. DialogCommand puts GetCaption(5) back on Change in both the cmdChange and cmdIgnore branches. The same habit appears elsewhere: the background suggest routine, the config dialog, the dictionary sheet and the message boxes. Nothing ties a number to its meaning, and the control-side numbers in the table are just as opaque as the caption numbers.

The header that declares kCaptionCount is the natural home for a named caption enumeration, TCaptionIndex. Its order has to match the caption order in language module files and stored forms, so I add it as a plain enum with implicit values starting at zero. A static_assert checks that the last entry plus one equals kCaptionCount, which catches a dropped or extra name. I keep it an unscoped enum with int as the underlying type rather than an enum class. That lets existing code such as Module.Captions[...], GetCaption and module_caption take the names without casts, and a caption index can still be stored where an int was expected.

In this file, the pair table becomes std::pair<TDialogControlIndex, TCaptionIndex>, so I need <utility>. The control side already has names (dcChangeAll, dcErrorLabel and so on), since request_enabled and request_caption are called with them elsewhere here. Writing both sides by name makes the table readable, and it also lets the compiler refuse a swapped pair. Getting the order right matters most here. The old numbers must map one for one: control 0 is dcChangeAll, paired with caption 4, capChangeAll, and so on through {17, 20}, dcSuggestLabel with capSuggestionsLabel. I have to confirm that the dc enumerators really have the values 0 to 17 that the old table used. Two entries can be misread. Control 15 is the error label and takes capNotFoundLabel (17) as its default. Caption 14 is capDelete, not Help; Help is 15.

Other files switch from the same kinds of literals. BackgroundSuggest uses capWorking and capSpellDialogTitle. The config dialog and dictionary sheet move to named captions, and TDictSheet::caption now takes a TCaptionIndex. The message boxes for main dictionary not set, unable to find, could not locate and exit without saving all change too. Other leftover literal indices should probably be searched for as well, for example in the options sheet.

This is a pure refactor, so a test should pin down behaviour. With a loaded language module, the dialog title, every button and label caption, the Delete/Change switch for repeated words, and the "Working" title suffix should read exactly as they did before. The static_assert guards the count at compile time, and a few spot checks of enumerator values, such as capSpellDialogTitle being 3 and capExitWithoutSavingMessage being 63, guard the order.